The program tests connect to the X display while the test binary is still starting up, before any test runs. So even listing the tests, which needs no display, opens a connection. The display should be opened only when a test first needs it, and a missing display should still be reported by the tests that need one.

Separately, the key-report test checks the exit status only when the program is ended with Esc. Every ending should be checked. A SIGTERM or SIGINT should end the program by that signal. Esc and the window manager's close should both exit with status 0.

Right now the test file keeps a namespace-scope `xdo_t *const xdo = xdo_new(nullptr)`. Because it is a global with a dynamic initializer, `xdo_new` runs during static initialization, every time the binary starts. That includes a plain listing of the tests, where nothing touches X. The comment says the pointer is null without a display, and both program tests assert it is non-null before doing anything. The helpers `find_window` and `shown_frame_of` use the same global directly, and so does the window-manager close, through `xdo->xdpy`.

I want the connection opened on first use. The smallest way is to turn the global into a function `xdo()` that holds a function-local static initialized from `xdo_new(nullptr)`. C++ initializes such a static the first time control passes through it, and does so only once, even with threads. Listing the tests never calls it, so no connection is made. The null-without-display behaviour is unchanged: if `xdo_new` fails, the static stays null. It is not retried, and each test's `ASSERT_NE(xdo(), nullptr)` still reports the missing display with the same hint about scripts/test.

I could instead open the display in a gtest fixture's SetUp or in a global environment. Both mean more structure. They would also need care to keep the helpers, which are free functions, reaching the same connection. The accessor keeps every call site the same shape: `xdo` becomes `xdo()` everywhere. That includes `xdo()->xdpy` for `XGetImage`, `XInternAtom`, `XSendEvent` and `XFlush`. The change is mechanical and easy to check.

The second part is the exit status in ReportsEveryKeyAndLosesNoLineHoweverItEnds. Today the check is `ending != "Esc" || (exited with 0)`, so the SIGTERM, SIGINT and window-manager endings pass with any status at all. The window manager's close is a normal, user-driven shutdown and should also exit 0, so I will move "(status 0)" in the comment to cover it. For the two signals, the honest expectation is that the process ends by the signal, as a shell or supervisor would see it. It should not swallow the signal and exit normally. I will tell them apart with a prefix test, `ending.rfind("SIG", 0) == 0`. Signalled endings then require `WIFSIGNALED(status)`. The others require `WIFEXITED(status) && !WEXITSTATUS(status)`. Since `&&` binds tighter than `?:`, the else branch reads as intended without extra parentheses. The failure message will name the ending and the raw wait status, so a failing case is obvious in the loop.

This tightens what the program must do. Whatever signal handling it uses to flush its report lines has to let the process still die by the signal afterwards, probably by restoring the default action and re-raising. I still need to look at the handler to confirm it already does that. If it doesn't, the program needs that change too.

For the tests themselves, the two behaviours to pin down are the exit status of each of the four endings and that the line count still matches. The line check after `run.finish()` stays as it is. The lazy connection has no assertion of its own. It shows up as the binary listing its tests with no display at all.